Working out what a DDS picture holds means decoding it completely today. That means allocating and copying every mip level just to learn its size, format and level count. Code that only needs a picture's info has no cheap way to get it for DDS, and it has no guarantee that the answer matches what the decoder would produce. I want a DDS file's size, format and usable levels to be knowable from its header and length alone. Every file the decoder refuses should be refused there for the same reason, and every file it accepts should report exactly the levels the decoder would give.

ReadDds checks the header, finds the pixel format and clamps the stated mip count to FullMipCount. It then walks the levels, allocating an Image for each one and copying its bytes. Truncation is decided inside that loop. When level 0 does not fit, it reports "DDS file is truncated"; when a later level does not fit, it breaks and keeps the levels already read. Nothing in this can run without building the images, so a caller that wants only the dimensions, format and level count must pay for the whole decode.

I'll split the reading into two steps. ReadDdsLayout does the header checks and the level-fitting walk, and returns width, height, format and the count of levels that are whole in the file. ReadDds calls it and then only allocates and copies that many levels. The per-level byte size lives on the layout as LevelBytes, so both steps compute it the same way. The alternative would be a second header parser, written for the info path, that mirrors ReadDds. I'd rather not do that: the two would drift apart on exactly the edge cases the callers rely on, which are the clamped mip count and the rule for partial levels. With one walk shared by both, "refused by the layout means refused by the decoder, with the same error" holds by construction.

The edge cases need to match the current behaviour. A file claiming more levels than it holds keeps the whole ones. A file without a whole first level is refused with the truncation message. The stated count still clamps to at least 1 and at most the full chain. The layout walk advances `at` only over levels that fit, so ReadDds can copy without re-checking sizes. On the info side, a DDS reader should build an ImageInfo from the layout, with levelCount taken from it. That code probably belongs wherever the picture-info readers are.

A test should take a range of accepted files and check that the header-only info equals what decoding produces. The files should cover DXT1/3/5, several uncompressed formats with a full chain and with a single level, and a chain cut one byte short. It should also take refused files, such as a bad header size, zero height, a huge width, an unknown fourcc, a cube map, a volume, and a lone level cut short. For each of those, it should check that the header path gives the same error as decoding.